Renaming or moving an item on the cloud drive leaves the cloud's new version of that item unknown to the drive. The service dates an item afresh when it moves, so a later write-back version check can be working from a stale date. Renames and moves should report the item's new version whenever the service's reply gives one.

Today rename_remote and move_remote on the RemoteStore interface return std::expected<void, std::string>. The API-backed store therefore drops whatever date the service's reply carries. The in-memory self-test store only appends a log line and returns success. Callers learn that the operation worked but not the item's new version, even though the service assigns one on every move. I am widening the success type to a small result holding an optional version instead of returning a bare string. That keeps "the reply did not say" (none) separate from an actual date, and it leaves room for more fields. In the API store, an empty reply maps to no version.

Every override has to follow the new signature. This memory store's declarations change, and its definitions return an empty result because it has no versions to report. The API store's definitions change too.

Callers of rename and move still need a look so they actually record the returned version.

A test should pin down three cases: a reply date becomes the version, an empty reply gives none, and a failed reply stays an error text.